The play-mode parameter accepts whatever normalized value a host sends. A NaN or an out-of-range value can feed an unchecked float-to-int conversion when the mode is chosen. Anything below 0 or NaN should act as 0, and anything above 1 should act as 1, so mode selection stays well defined.

Right now setParameter for Param_Mode computes static_cast<int>(row.range * normalized + row.min + 0.5f) directly from the host value and picks Multi when the result is nonzero. A NaN, or a huge value, makes that cast undefined. A negative value far enough below zero can also flip the mode to Multi, when it should count as the low end. I'll derive a local n that maps NaN to 0 and clamps everything else to 0..1, and then use n for the mode decision. I need to check that std::clamp (from <algorithm>) and std::isnan (from <cmath>) are reachable in this file.

I'll leave setVSTParam receiving the raw normalized value unchanged. That keeps what the parameter store sees exactly as it is today. Whether the store clamps on its own still needs a look.

Tests should cover NaN, -1.0, and values a little below zero, all giving Single. They should also check 2.0 and very large values give Multi, and that 0 and 1 still behave as before.